The results window shows only a headline such as "Finished with N problems". A user cannot tell failures in the run or the check apart from findings about the data, such as properties that were not carried. A short line under the headline should say which is which, and it should point the user to the report below.

Today the results window has only the output of Headline, and it sets the colour from report.Ok(). A run that checked out but dropped some properties looks the same as a clean one, and a run that failed says nothing about the data findings it also has. I want a second sentence, built next to Headline, that counts the entries in every property's notCarried list. When the report is Ok it says everything arrived and checked out, and it adds the not-carried count when there is one. When the report is not Ok it states the failures and then adds the findings after "besides". I could fold this into Headline, but the headline is used on its own as the red or green title, so I keep the two apart.

For the edge cases: the count of one needs singular wording, and a report that is not Ok but has a ProblemCount of zero should still say one failure, so I clamp it with std::max. The window needs a findings label and must include it in Text(), so the saved file matches. Tests should pin the wording for an Ok report with and without findings, and for the failing report with and without findings.